When the reader is started from a folder other than the one that holds the issue, it cannot find the issue's files. It looks them up relative to the current folder. Opening the archive, the music modules, the graphics drivers and the program's own data files should resolve against the issue's folder instead. Then the reader works no matter where it is launched from.

BufferedStream's constructor opens the archive by passing the bare name straight to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then rejects anything that fstat does not report as a regular file. So the name is taken relative to the process's working directory. The fix is to map the name through PathToRead from platform/drive.h before the open. That is the same mapping the DosFile open and delete, ReadModule and the BGI FindCaseless lookup use, so every read-side path resolves against the folder that the drive mounts.

I keep the trace line on the plain name, as DosFile::Open does. Patching the working directory at start-up would be cruder, because created files may have to land in a private folder. The open flags and the regular-file check stay as they are. A test should start the reader from another folder with VLMA1_ISSUE pointing at the issue and check that the archive still opens.